The drum voice's render loop recomputes the oscillator phase increments for the tone and mixed parts on every frame. The pitch frequencies only change every few frames, so this is repeated work in the hottest loop of the voice. I want the per-frame cost reduced, and the rendered output must stay bit-for-bit identical to what it produces today. Any drift in the phase arithmetic would change the sound and break comparisons against reference renders.

Right now QrbDrum::work recomputes toneFrequency and mixedFrequency from the pitch curves only when i % kFrequencyUpdateFrames is zero. The phase advance, though, still evaluates frequency * 0.5 / kFrameRate on every frame for both tone_.phase and mixed_.phase. That costs a multiply and a division per oscillator per frame, and the result can only change when the frequencies do. The comment at the phase update already says phases advance at half the frequency value.

I'll compute both phase steps inside the same update branch that sets the frequencies and keep them in locals for the frames in between. The frequencies then become locals of that branch, since nothing else in the loop uses them. A cheaper-looking option is to precompute 0.5 / kFrameRate once and multiply by it. I'm not doing that: a reciprocal multiply rounds differently from the current multiply-then-divide, and the output would no longer be exact. I keep the same expression in the same order, so each step is the same double as before. I'll also add a short comment noting that the step is frequency × 0.5 / 44,100 and changes only with the frequencies.

On edge cases, i starts at 0 on every call and 0 % kFrequencyUpdateFrames is 0. So the steps are always set before the first phase advance, even when frames is smaller than the update interval. A test should render several blocks with the old and new code and require identical samples and the same returned active count. It should include block lengths that are not a multiple of kFrequencyUpdateFrames, and a range of gain values.